The download transfer logic is hard to follow. The order in which a transfer moves through its phases is not written down anywhere, and failures are raised from deep inside the header parser and the body helper, so the caller has to check the state afterwards to see what happened. There is also an inconsistency. When a response announces a zero length, a download that writes to a file drops any body bytes that came in with the headers. A download without a file keeps and counts them. Please restructure this so the flow reads in one place and both kinds of download treat such extra bytes the same way. Header-size and length handling should keep working for large responses.

Today DoProcessing only handles connecting and then hands off to exchange(), which sends, reads, and passes bytes to received(). From there, parse_header_block(), take_final_headers() and take_body() each call fail() on their own. Because of that, received() checks state afterwards to learn whether something went wrong. The header size cap is checked in two places: inside the parse loop, which calls fail() and breaks, and again in received() after a false return, with its own state != failed guard. The state sequence connecting, sending, awaiting_headers, receiving_body, complete, with failed reachable from the first four, is only implied by scattered assignments.

The behavioural wrinkle is in take_final_headers(). It sets receiving_body, opens the file, then calls take_body(nullptr, 0). With a file and content_length of 0, that call already sees bytes_written >= content_length, so it disconnects, marks complete and closes the file. Back in received(), the state is no longer receiving_body, so the early body bytes sitting behind the header block are never written. Without a file, the same bytes stay in incoming and are counted, so the success rule's length check can catch an overlong body there but not in the file case.

I want the helpers to report and the state machine to decide. parse_header_block() will take a problem string and return true only for a complete, acceptable final block. The size cap, including bytes still waiting for a line end, gets folded into it so the check exists once. Conflicting Content-Length lines are reported the same way, and the loop stops as soon as a problem or the final block appears. Checking the Transfer-Encoding and Content-Length headers becomes a function that returns the reason as text and sets content_length. Writing bytes becomes store_body(), which only stores and returns false on a short write, leaving errno in error. received() then does the whole header step in sequence: parse, check, open the file, switch to receiving_body, and treat the leftover bytes as the first body chunk. After that, one completion check compares bytes_written, or the size of incoming when there is no file, against content_length. That way the early bytes go through the same path as any later read, and a zero-length response with extra bytes is stored in full in both cases. I will also fold exchange() into DoProcessing with a fallthrough from connecting, and document the phases above it. I prefer this over keeping exchange() and only patching the take_body(nullptr, 0) call, because the early-completion quirk comes straight from a helper that both stores and decides.

Edge cases to keep: interim 1xx blocks still clear the headers and let parsing continue on the bytes behind them. A header block that only ends after the cap still fails with the 64 KB message. The file is opened only after the headers are accepted, so a rejected response creates no file, while an error page with a length still lands in the file. ReceivedRelease with nothing read still yields the closed-early messages, which depend on the phase. last_activity is still refreshed on every body chunk.

The header declaration loses exchange, take_final_headers and take_body and gains the three new signatures. Anything else calling the old private names probably needs a look.

Tests should pin the cap when it is reached through thousands of short lines arriving together with a valid Content-Length and body, not only through one huge line. They should also confirm that a length beyond 32 bits is read whole, with percent_done reporting 0 for five bytes of it. The PercentDone start check probably needs the peer to pause, so the 0 reading is taken before any data arrives.